Run mode should hold its pace: the 2 ms pause between CPU slices is part of that pace, but the timer driving it can still wake late and drift. Drift should be made up so the pause averages exactly right, without relying on Linux-only process-wide tweaks such as timer slack.

Right now the main window drives Run with a plain QTimer, cpuRun. The constructor sets it to Qt::PreciseTimer and calls prctl(PR_SET_TIMERSLACK, 1UL), because Linux may wake a sleeping thread up to 50 us late, and against a 2 ms pause that alone costs about 2 % of Run's pace. Those two settings only shrink the lateness of each wake-up; nothing recovers lateness that has already happened, so the error still adds up over time. The prctl call is Linux-only, and it changes slack for the whole thread as a side effect of building a window. The header also exposes the timer as a const QTimer& through runTimer().

I want a dedicated timer type, TRunTimer, in host/run_timer.h. It keeps the interval exact on average by compensating for late wake-ups, and it replaces QTimer in both the member and the accessor. It keeps a timeout signal, so cpuRunTimerTimer stays connected in the same way, and setObjectName still works on it. The prctl and QTimer includes then go from the window code. Anything that calls runTimer() and expects QTimer methods probably needs a look, and likely tests do too. A test should check that over many ticks the mean period is close to the requested 2 ms, and that a single long delay does not fire a burst of catch-up timeouts.